How a file's series are grouped into trees and given tree IDs is spread across the averaging code today. The averaging reads each key, words the fatal report for an unreadable one, and builds IDs by one of two site rules. Tests and the automatic position chooser rebuild this piece by piece from low-level helpers. They can only check one ID at a time, and mostly under the first-series rule. I want one place that turns positions and a site rule into a grouping of the file's series into trees with their IDs. For an unreadable series it should instead say which series it is and what its positions hold. The averaging should take that grouping, and the caller should word the report, so that both site rules can be tested the same way.

Right now `treemean` takes `key_first` and `key_last`. `read_keys` fills `w.keys` by calling `read_tree_key` row by row. When a key does not read, it catches the `FatalError` and writes its `where`: the table name, "series N", the trimmed ID, the positions and the characters they hold, then rethrows. Tree IDs come from a small `TreeIds` helper. Under the first-series rule it calls `compose_tree_id` with row 0's site code. With `by_row` set it calls `own_site_tree_id` on the row in `w.distinct[i]`. That only works because that row still holds its core's ID until tree i is stored. `tree_spans` has to carry this helper just to name a tree that spans too many years.

The trouble is that three questions are mixed into the averaging loop: which tree each series belongs to, what each tree is called, and how a bad key is reported. The tests show the cost. The key test composes IDs by hand from `site_code`, `read_tree_key` and `compose_tree_id`. The auto-tree test does the same in a `tree_of` helper. Neither can exercise the own-site rule as the averaging actually applies it.

I will pull this out into a rule object: fixed positions plus a `TreeSites` choice. `partition_trees` applies it to the IDs and returns a per-row tree index, every tree's ID, and, if a key fails, the first failing row with what its positions held and the message. `TreeSites` moves out of the `treemean` header into `key_rule.h`, which that header will now include. I could instead keep `TreeIds` and thread another flag through `treemean`. But that keeps the row-still-holds-its-ID trick and leaves the error wording inside the averaging. Naming every tree up front into a new `w.tree_ids` span removes the trick, so `tree_spans` drops its extra parameter. `check_rows` must also check that `tree_ids` is large enough. For an unreadable key, `treemean` will throw an `UnreadableKey` carrying the message, the zero-based row and the held characters. It throws before anything is said, and the front ends word the report. The callers of `treemean` and their fatal-report wording still need a look so the message the user sees stays the same.

The edge cases the old key test covered have to carry over. Blanks around the number do not count. A blank field reads past the end. A leading comma is a null value and also reads past the end. "0X" is an illegal character. "-7" is rejected because its zero-padded ID would not read back. The new cases are about the two rules side by side. The same IDs "AAA011", "BBB011", "AAA012"… at positions 4-5 must stay apart under their own site codes. Under the first series' code they merge into AAA01 and AAA02. When a bad key follows a good one, the report must name the second series, not the first.

For the averaging test, the six series AB01A, CD01A, AB01A, AB02A, CD01A, AB01A should be run under both rules. Under first_series the CD cores fold into AB01, giving two trees, and the site-code and repeated-ID warnings come in row order. Under own, CD01 becomes its own tree, giving three means: (1+3+6)/3, (2+5)/2 and 4. Only the repeated-ID warnings remain. The `Table` fixture needs a `tree_ids` array and a sites argument that defaults to first_series.

The unreadable-key test should check the exception's message, row and held text directly. For "BDFH40A" that is the illegal-character message, row 2 and "H4". The reporter must still be empty afterwards. The auto-tree test can then compare whole per-series ID lists, built by the same partition, for the chosen positions and the listed ones.